Creating the reverb state at startup costs far more memory than it should. Its delay-line storage is a large block of floats that starts out zero. At present, setting it up writes every element, so every page of that block is committed at once, even when the reverb is never used or only used much later. I want setup to get a zeroed block without touching it, so that pages become resident only as the delay lines actually use them. Failure to allocate must still make setup return false, and the ready check must still work.

Right now `EaxReverbState::Setup` clears `block_`, a `std::vector<float>`, and later calls `block_.assign(total, 0.0f)` inside a try that catches `std::bad_alloc`. The zeros are written by hand across the whole block, so every page of every delay line becomes resident as soon as the state is built. The need is to avoid that up-front cost for a state created at startup. A large `calloc` usually gets memory the kernel zeroes when each page is first touched. The zeros are then free and pages arrive lazily. A vector can't do this: its value-initialising constructors and `assign` always write the elements.

So I'll hold the block in a `std::unique_ptr<float[], Free>`, where `Free` is a small deleter that calls `std::free`. That calls for `<cstdlib>` and `<memory>` in the header in place of `<vector>`. Setup resets the pointer at the start, as before. It then asks for `calloc(total, sizeof(float))` and returns false on nullptr. That null check replaces the bad_alloc catch, so `<new>` can go. `calloc` also checks the `total * sizeof(float)` product for overflow itself. `IsReady` becomes a null check. `ReadSpan` and `WriteSpan` switch from `data()` to `get()`. Any other use of `block_` as a vector still needs a look, probably in the one-sample read and write helpers and in whatever clears the lines.

Edge cases: calling Setup a second time must free the old block, which `reset()` does first. Bad arguments must leave the state not ready. A test should pin down that the state is not ready after a failed Setup and is ready after a good one. It should also check that a fresh state processes silence into all-zero output, which shows calloc's zeroing.